Several source and test files have lines that run past the project's column limit and do not match its usual clang-format style. Examples are long table initialisers, assertion messages streamed on the same line as the check, and calls with long argument lists. This makes diffs noisy and fails a formatting check. The code should be brought into line with the project's formatting so that running the formatter changes nothing. Behaviour must stay exactly the same, and every existing test should keep passing with the same cases, in the same order, and with the same failure messages.

The raster tests have several lines that are too long. The `moves` table in `BlitWithinOneBitmapMovesBlocksInEveryDirection` packs four entries per row, and its second row goes past the limit. The wrap-through check streams `m.name << " through a wrap, rop " << int(rop)` on the same line as `EXPECT_TRUE`. In `NearestStretchSamplesThePixelUnderEachCentre`, the `for` loop and its `EXPECT_EQ` with the message all sit on one line. In `NearestStretchClipsWithoutShiftingTheSamples`, both the `clips` array and the `ASSERT_EQ` with its coordinate message overflow. In `DegenerateArgumentsDrawNothingAndDoNotCrash`, the `Blit` call with the extreme `Rect{-2147483647 - 1, ...}` argument is one long line.

The cause is plain. These lines have drifted from the configured style. Other files have the same problem. The image drawing code has `BlendAt` and `DrawImage`, where long `Rect` expressions and alpha indexing overflow and where the short `if`/`else` pairs are split differently from the configured style. The shape test list has lambdas holding two statements on one line. The image decode tests have a long `kAlpha` initialiser, a one-line `Load` helper, and long assertions.

I'd rather run the configured formatter over every affected file than hand-wrap each line. Hand-wrapping tends to pick break points the tool disagrees with, and the next automatic run would reformat them again. Letting the tool decide gives a stable result. Here that means the `moves` table is rebalanced to three entries per row with aligned columns. The streamed messages drop onto a continuation line. The long `Blit` call breaks after `src,`. The same single pass handles the other files, so the whole tree ends up consistent and not just this test file.

The main thing to watch is that nothing changes meaning. The `for` loop in the nearest-stretch test has no braces. Splitting it across two lines keeps the `EXPECT_EQ` as the single body statement, which is what I want, and I should not be tempted to add a second statement there. The `moves` entries must keep their order and values, including the `"onto itself"` zero move that now sits alone on the last row. The clip list must still end with the empty `Rect{}`. The overflow-edge constants written as `-2147483647 - 1` must stay in that form and not turn into a literal that would be parsed differently. The `if (av == 255) … else if (av != 0) …` chain in `BlendAt` keeps the same branches. It only collapses onto fewer lines.

No logic, names or interfaces change, so no callers need updating. If the project has a format-check step, it should come out clean after this. I still need to check that no other files in the tree carry the same overflow, because a partial cleanup would leave the check failing.

For verification, there is no new behaviour to pin down with a fresh test. The existing raster, shape and image-decode suites should pass unchanged, with the same case names and the same streamed failure text. Running the formatter a second time should produce no edits. That is the real proof that the style now matches.